Starting a new recognition right after stopping or cancelling the previous one misbehaves. The caller's stop or cancel can block until the old audio thread has drained. An ended recognition's audio thread can pick up audio meant for the next one. Its speech events, packets and stop can still reach the listener after a cancel or a new start. The old and new threads can also tear down and set up the single speech detector over each other. Each recognition should stay isolated and callers should never wait on an audio thread. Back-to-back recognitions are a normal usage pattern.

Today every AudioProcessor works against one audio queue that lives in the Recognizer. It reads blocks through readAudioBuffer, checks hasQueuedAudio to decide when to stop looping, and ends the input through setAudioEnd. completeaudioprocessing flips setAudioEnd(true). exit does the same and then calls waitForAudioThreadEnd, so whoever calls exit sits there until the audio thread has drained and quit. The constructor initialises the process-wide SpeechDetector (NS/DRC and EPD), and finish destroys it. Nothing the processor emits says which recognition it belongs to: SendCmd, StopCmd, notifyStartOfSpeech and notifyEndOfSpeech are all unlabelled.

That design breaks once a stop is quickly followed by a start. The old thread may still be draining when the new one starts. Both then read the same queue, so the old thread can eat the new recognition's first blocks. Its late SPEECH_END, packets or StopCmd look like the new recognition's. The detector is worse. The new processor's constructor initialises it while the old thread is still using it, and the old thread's finish then destroys the instance the new one just set up. The blocking wait in exit is the crude guard against all this, and it is exactly what callers should not pay for.

My approach is to give each processor an input of its own, an AudioInput held in mInput. Blocks come from mInput->read(), and hasQueued() decides the loop exit. completeaudioprocessing and exit end the input with end(false), which keeps what is queued so the thread can drain it. finish ends it with end(true) to free any leftovers. exit no longer waits; reaping moves to the recognizer's exitAudio, which the caller's operations do not use. I guard the end calls on mInput being set, because those two can be called before the thread is wired up. The run loop itself assumes mInput exists, so I need to check the recognizer always sets it before starting the thread.

For the detector, per-instance copies are not an option because SpeechDetector is a singleton. Serialising whole recognitions would bring back the waiting I am removing. So the audio thread itself claims the detector at the top of run with takeDetector. It waits on a file-local mutex and condition until no one holds it, and only then initialises it. giveBackDetector in finish destroys it, clears the flag and notifies. The constructor keeps only the encoder setup. That way a new thread may start while an old one drains, and only the detector setup waits. The edge case is an old thread that never ends. That cannot happen silently, because complete and exit both end its input, so read returns null and finish runs.

Generations cover what still leaks. The processor takes a generation in its constructor, defaulting to 0 so existing callers compile. It stamps that generation on every SendCmd, passes it to StopCmd, and passes it to notifyStartOfSpeech and notifyEndOfSpeech. The recognizer then drops anything whose generation is not the current one. The header comments and the Recognizer constructor, destructor and input code change alongside, and they still need checking for callers of the removed queue methods.

A test should start, stop and immediately start again while the first thread is still draining. It should pin four things: the caller's calls return without waiting, the new recognition sees only its own audio, and no old-generation event reaches the listener. The fourth is that the detector is initialised by the new thread only after the old one has destroyed it. It should also cover a cancel with queued audio and check that those blocks are freed.